Showing the WMA summary in the window has a side effect. Building the summary text selects that profile in the engine's WMA writer, and later encodings use whatever was selected last, not the profile the conversion task was set up with. A batch can therefore encode at the wrong bitrate and sample rate because of what the window last displayed. Each task should encode with the profile it carries, and the summary should only describe a profile.

Related to this, errors that come from FFmpeg in the shared reader and writer code should be reported as FFmpeg failures. The WMA component's own error type should cover only its own failures.

Today WmaSummaryText takes a non-const CodecBox, calls SelectProfile(profile) on it, and then returns "WMA:  " plus GetProfileDescription(). The header comment says this outright: the summary selects the profile in the encoding instance, and later encodings use it. The WMA encoder in the pipeline builds a WmaEncoder on run.Engine().WmaWriter without touching the selection. So the profile a file gets depends on UI state, not on the CConversionTask. A task queued with profile 30 still encodes at 128 kbit/s if the writer last had 47 selected.

I'll make the summary a pure query. CodecBox gains a const ProfileDescription(number), and WmaSummaryText takes a const CodecBox& and calls it. A private FindProfile(number) lets SelectProfile and the description share one lookup and throw the same CodecBoxError for unknown numbers. In OpenEncoder, when t.m_wmaProfile >= 0, I select that profile on the engine's writer before building the encoder. A task with no profile of its own (negative) falls back to whatever the writer already has selected. The pipeline test helper SelectWmaProfile therefore now calls SelectProfile directly instead of going through the summary.

I could instead pass the profile into WmaEncoder or into OpenForWriting. But selection is already the writer's model, and the writer is the one used by every encoding on the engine's thread. Selecting right before encoding keeps the change small and leaves the writer API alone.

The second strand is the error types. The shared FFmpeg helpers currently include WmaProfiles.h only to throw CodecBoxError. That means the generic AudioReader, Fail(), and the other readers report WMA-component errors for, say, an MP3 with no audio stream. I'll introduce FfmpegError in its own header and have ffmpeg::Fail and AudioReader throw it. CodecBoxError becomes a subclass of FfmpegError for the component's own failures, such as profiles and call order. Callers that swallow unreadable files during probing should then catch FfmpegError, so both kinds are covered. Because CodecBoxError derives from FfmpegError, catching the base loses nothing. Tests that expect an FFmpeg-side failure can no longer demand CodecBoxError. Examples are a missing profile file, an encoder refusing a bitrate, an unwritable folder, a junk or missing input, and GetChannels after Close. Those tests should catch FfmpegError. Tests about order errors, such as writing with nothing open, keep CodecBoxError.

Edge cases. After only the summary has been built, GetProfileDescription must throw because nothing is selected. A refused SelectProfile(56) must leave the earlier selection, 30, in place. An unknown number must still throw from the summary.

For tests, the profile test should check that the summary text for 47 and 12 is unchanged and that 56 still throws. It should then confirm that nothing is selected afterwards, and that the selection of 30 survives a refused 56, with description "WMA 9.2   24kbps; 32000 Hz; Stereo; CBR;". A batch-driver test should select 47 on the writer, run a task carrying profile 30, and probe the output for wmav2 at 32000 Hz, about 24 kbit/s and the right duration. That proves the task's profile wins over a stale selection.